Some edit boxes in the main window have no caption that assistive technology can find. No label names them as its buddy, and they have no accessible name, so screen reader and keyboard users cannot tell what each field is for. Every edit box should be identifiable this way, and a test should keep it so.

The main window, TForm1, builds a number of QLineEdit fields. Some of them are probably placed next to a QLabel without the label's buddy being set, and they carry no accessible name either. A screen reader then announces them as an anonymous text field, and there is no mnemonic that moves focus to them. The fix belongs in the form code. Where a visible caption exists, each of those labels needs setBuddy, which also gives keyboard access through the mnemonic. Only fields with no visible caption should fall back to setAccessibleName. I still need to check which fields lack both.

The test should catch any edit box that has neither a label buddy nor an accessible name, and it should report the objectName so the offender is easy to find. To do this, it builds the form, gathers every label's buddy into a set, and then checks each QLineEdit against that set. It has to skip the internal line edits inside QAbstractSpinBox subclasses, because those belong to the spin box and get their caption through it.